Two things are wrong with how the tool handles the camera. When the camera reports a different window from the one requested, the image follows the reported window, but the FITS header still records the requested origin, so the header misplaces the pixels. The cool command also has two problems. Waiting for a setpoint the cooler cannot reach runs until the full timeout (an hour), when it could give up with an explanation. And switching the cooler off jumps straight to warm. The wanted outcome is a header that matches the image, a prompt and clear failure for an unreachable target, and a warm-up at the requested ramp rate that ends with the cooler idle.

Today the expose test pins the wrong behaviour. When the camera answers a request for a window at (100, 60) with one at (0, 0), the warning names the reported window and the pixels are laid out by it. Yet XORGSUBF and YORGSUBF still say 100 and 60. That header describes a region the image does not come from, so anyone mapping pixels back to the sensor lands in the wrong place. The header has to follow the same window the image does. I will rename the test so it states that, and expect 0 and 0. The warning keeps its text, so the user still learns that the camera did not honour the request.

The cool tests cannot run on a real clock. A wait that has to last a minute, or a warm-up of several minutes, would make the suite far too slow. RunCool needs to take a clock it waits on. In the test I give it one whose Sleep adds to its own elapsed count and also moves the simulated camera's manual clock through SimAdvanceClock, after SimSetManualClock(1). The cooler's physics then advance exactly as far as the command believes time has passed, and the test can check Elapsed afterwards.

For the unreachable setpoint, the simulated cooler can hold at most 40 C below its 20 C surroundings. A request for -30 C therefore settles at -20 C with the drive at 100 %. The command should see a sensor that has stopped falling while the drive is at full, and give up after about a minute, not after the hour it was given. I considered predicting reachability up front from an ambient figure, but the command has only the sensor reading and the drive to go on, so observation is the honest basis. The ToolError must name the target, the current reading ("the cooler cannot reach -30.0 C: sensor -20.0 C, cooler drive 100 %") and what is achievable ("no colder than -20.0 C"). The test allows less than three minutes of simulated time.

For the off path, cutting straight to the idle setpoint throws a cold sensor into a fast temperature swing. The warm-up should start from the sensor's actual temperature rather than from an old setpoint, so there is no first jump. It should raise the setpoint at the ramp rate, never lower it, and send the idle setpoint only once the cooler has stopped working. Missed readings during the warm-up still count toward the same give-up limit the wait uses. I also expect JSON progress events and an upper bound on the duration, but the test here stays on the setpoints.

To see what was actually sent, I read the simulator's request log and keep each MODE SELECT (opcode 0x15). From each one I decode a signed 16-bit big-endian value at offset 132 of the cooling page, which gives tenths of a degree. After cooling to -20 C and clearing the log, I run off with a ramp of 10 C per minute and check the following. There are at least three setpoints. The first is no warmer than -19.5 C. The last is the idle value 500. The sequence is sorted. No interior step exceeds 2 tenths, since one second at 10 C per minute is 1.7 tenths. And the whole run takes at least 3.5 minutes, against about four for 40 C at that rate.

The test file gains includes for the cool command's header and for std::is_sorted. CheckCoolOptions has to accept the off flag and the ramp, and RunCool has to accept a clock. The integration tests elsewhere cover the command line and its messages, but the off and ramp options there probably still need a look.